When the user presses 停止 during a run and the stop question is still open, the run can end on its own. Today the question stays on screen, and the 完成 question (offer to open the target) appears over it, asking about a run that is already over. Once a run has ended, any stop or exit question still open about it should close as if answered No, so it stops nothing. Only then should the end-of-run question or the unlock follow.

Today MainWindow::AskWhileHeld pauses the run through pause_run_ and then blocks in seam_.AskYesNo until the user answers. Meanwhile the worker keeps going. When it ends, QtWindowPort::AskYesNo runs on the window thread for Question::kOpenTarget and opens the 完成 box nested inside the still-open stop box. QtWindowPort::UnlockAfterRun unlocks the controls underneath the stop box in the same way. Nothing records that a question is holding the run, and the seam has no way to dismiss a box it opened.

My plan has three parts. First, a question_held_ flag is set around the seam call in AskWhileHeld. Second, a CloseHeldQuestion method on MainWindow asks the seam to close its last question, but only while the flag is set. Third, the UiSeam interface gains a pure virtual CloseQuestion, which QtUiSeam implements by keeping a stack of QPointer<QMessageBox> for the boxes in exec and calling done(QMessageBox::No) on the top one. The QPointer guards against a box that is already gone. Answering No means the closed question takes the "don't stop" branch, so the run's own ending stands. The port calls CloseHeldQuestion before asking kOpenTarget and before UnlockAfterRun. That covers runs that end with the 完成 question and runs that end without it. Closing only the last box is enough because the held question is the one the run's end interrupts. Any other pending answer is left alone. ScriptedUiSeam must also implement CloseQuestion; it records "close question".

The test needs a run that is still going when the stop question opens. An existing target file makes the run wait on msg::kOverwriteQuestion, and clicking Start from inside that handler opens the stop question. Inside the stop question's handler I call port().AskYesNo with kOpenTarget to simulate the run's end. The test then checks that "close question" directly follows the stop prompt and precedes "ask 完成|done". It also checks that the picture was overwritten, since nothing was stopped, and that the Start button is enabled again.